When the operator closes the program in the middle of an FTP window command, the window still writes afterwards. The usual case is the lost-connection question answered No while a Connect waits for the folder listing. The window goes on to store the server, user and password as if the connect had finished. Every other path already writes nothing once the program has ended, and the FTP window should behave the same way. The end-of-program test should cover this case too, and it must not touch the real user's stored settings.

In `frmMainFTP::cmdConnect_Click` the window connects, sets its title to "Conectado a …", calls `ListarDirectorio()` and then calls `AjustesFTP::Graba` with the server, user and password. While the listing runs, events are still handled, under a `WaitUnderWay`. If one of those events loses the database link and the operator answers No to the lost-connection question, the program ends inside `ListarDirectorio`. Control then comes back and the login is stored anyway. That is a write after the end, which the end-of-program test forbids for mails, uploads and the list file. The fix in the window is small: right after the listing, return if `ui::ProgramEnded()` is set, before the login is stored.

Most of the work is reproducing this in the test's helper process, which already has one mode per way of ending (`ftp-lote`, `subida-reloj`, `subida-eventos` and so on). I'm adding a "ventana-ftp" mode. It opens the window with `frmMainFTP::Muestra()`, fills `txtServer`, `txtUser` and `txtPassword` with the local test server's address and credentials, and clicks `cmdConnect`. The click has to run inside the event loop like the other modes, so that what follows happens while a real wait is under way.

The link must be lost exactly while the window waits for its listing. Doing it straight after the click would be too early, and waiting for the click to return would be too late. So I use a 5 ms timer that polls until `frmMainFTP::abierta()` returns a window, that window's title starts with "Conectado a", and `ui::WaitUnderWay::active()` is true. The title is set just before `ListarDirectorio`, so all three together mean we are inside the listing. The timer then stops itself and reuses the existing `pierdeLaBase` and `leeLaLista`, as the other event-driven modes do.

To keep the window waiting long enough, the test FTP server needs a way to leave directory listings unanswered. I'm giving `ServidorFtp` an options struct with `listadosMudos`, set only for this mode. Otherwise the listing could finish before the timer fires, and the run would end normally without testing anything. Whether the existing `ServidorFtp` constructor and other callers need adjusting for the new options still needs a look.

The outcome check needs care. The login goes through `QSettings`, and the password probably goes through `UserDataProtection`. Without redirection, the run would write into the developer's own settings, and the test could not see what was written. So early in `main` I point `QSettings`' native user scope at an "ajustes" folder inside the run's temporary program folder, and I put the protection key folder under it. After the event loop, if a `ZARAVCliente.conf` exists there, "ajustes" joins the list of traces. That file name is probably what `AjustesFTP` writes under native format on this platform; it is worth confirming, or the check would never fire. The header comment on the trace list gets the new value, and the test's file comment and trace comment mention the FTP window as well.

In the driving test, the new case expects end code 0 and no uploads. The shared checks then apply as for the other modes: no visible windows, no log rows, "RASTROS -", and a non-empty message list that includes the lost-connection question. Before the guard in `cmdConnect_Click`, this case should report "ajustes"; with the guard, it should report "-". That difference is what the test pins down.